The two benchmark programs, bench_live and bench_link, each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Any fix to one copy has to be repeated in the other, and the two could drift apart. The benchmarks should share a single definition.

Today bench_live and bench_link each define a `runUntil` template in their anonymous namespace. It creates a QEventLoop and starts a QElapsedTimer. It also starts a QTimer that fires every `checkMs`. On each tick it quits with success if `done()` holds, or quits without success once the elapsed time passes `timeoutMs`. Unlike QTest::qWaitFor, it does not sleep between rounds. The two copies match word for word, comment included. That is plain duplication, and it will bite as soon as one copy changes, for example over how the timeout is measured.

I'm moving the template into a shared header, bench/RunUntil.h, and including it from both programs. A header fits better than a new source file or library because the function is a template taking an arbitrary predicate. The signature stays the same, so the call sites need no edits. I still need to check that the header includes QEventLoop, QElapsedTimer and QTimer itself. It should mark the function inline or keep it a template so it links cleanly, and it should not clash with names in either file's anonymous namespace. No new test is needed. Both benchmarks should build and run with the same results as before.